The node has tests for direct runs and for bag playback, but nothing checks that the shipped roslaunch file actually works. Users start the node with `roslaunch lumaweave_ros lumaweave.launch`, passing `settings`, `frame_id`, `left` and `right`. The launch file can break without any test failing. I want an end-to-end test that launches it with remapped camera topics and shows it produces correct stitched output.

The existing tests start the node themselves or replay a bag with rosbag play. None of them goes through the launch file. A bad argument name, a wrong remap or a missing parameter in `lumaweave.launch` would only show up for users. I plan to run the real `roslaunch` command through `lwros::Process`, with its output logged to a file under `lwros::workDir()`. I pass settings from a small `RigScene`, a custom `frame_id` of "launched", and non-default input topics `/cams/left` and `/cams/right`. That way the test checks the argument wiring, not just that the process starts.

I publish on those topics from the test. Then I wait with `NodeWatcher` for subscriber connections, then for a stitched output with a matching stamp. I use `watch.waitConnected` rather than a sleep, because roslaunch may start roscore and the node can be slow to come up. A 120-second `Watchdog` bounds the whole test. Every assertion except the header and image checks prints `launch.log()` so failures can be diagnosed. The test should pin down three things: the output header carries "launched", the image exactly matches `libraryStitch` on the same pair, and `launch.stop()` returns 0 so shutdown stays clean.